When a dock's saved view fails to load during DockManager::restoreState, the cleanup around the failure is hand-written and hard to follow. Simplify restore so the settings group is always left and the created dock always ends up in the dock list, whether loading succeeds or throws.

Right now restoreState enters each dock's settings group, then wraps create_dock and dock->restoreState in a try/catch. On an exception, the catch calls settings.endGroup, appends the dock if one was created, and rethrows. On success, the code calls endGroup separately and then appends. So the group exit is written in two places, and the dock-ownership rule is repeated on both paths. That duplication is easy to get wrong when the loop changes.

I'll put a qScopeGuard (which needs the QScopeGuard include) right after beginGroup so endGroup runs on every exit path. I'll also append the dock immediately after create_dock, before restoreState. A failing view file then still leaves the dock owned by the list. If create_dock itself throws, nothing is appended and the guard still closes the group, which matches the current behaviour.

A test should make a dock's restoreState throw. It should then check that the settings group is balanced and the dock is in the list.